Reading a turn's order file is slow. Every line is copied several times, each word is built up as a heap string, candidate forms are found through a string-keyed map, and each candidate is checked by walking all of its words and comparing strings. With order files allowed up to tens of thousands of lines per turn, this parsing costs far more than it needs to. I want line parsing and form matching to be much cheaper, with exactly the same results: the same words, refusals, naming orders, block handling, matched forms and error codes as today.

Today `PourChaqueLigne` copies each line into a `std::string` and then truncates it to `LongueurLigneMax`. `Decouper` then builds another copy with a blank on each side. For every byte it tests for comment and separator characters, and it appends the upper-cased byte to a `std::string` word of at most `LongueurMot` characters. `FormesPossibles` counts the words, looks up the first word in a `std::map<std::string, ...>` and returns a list of form indices. `Correspond` then walks every word of every candidate form, skips absent quantities, and compares strings for keywords and for "*" or "?". Only after that does it check that nothing follows. All of this costs allocations and string compares on every line.

`LongueurMot` is 8, so a word fits exactly in a `uint64_t`. I plan to store each word as a fixed 8-byte zero-padded buffer with a length. Equality then becomes a length compare plus one integer compare, and I pin the size with a `static_assert`. The length has to be part of the test. A line can hold a NUL byte, and "A" and "A" followed by NUL have the same padded key, so the key alone would confuse them. A 256-entry table gives each byte's kind (letter, separator, comment) and its upper-case form. It is indexed through `unsigned char` so that bytes of 128 and above index correctly. Lines become `std::string_view` slices of the file content, truncated with `min(fin - i, LongueurLigneMax)`, which matches the old resize. The blank padding is simulated by an index function rather than a copy. `AnalyserLigneOrdre` changes its parameter to `string_view`, so its header declaration has to follow, and other callers still need a look.

For matching, I precompute for each form its count of non-absent words and a short list of checks for keyword and star words: position, type, length and key. `Correspond` then starts by comparing the form's word count with the line's word count, which replaces the old trailing-empty test. That is equivalent because forms with more than `NbMotsOrdre` words are never indexed. I considered keeping the map and only speeding up `Correspond`. But each word count has only about a dozen first keywords, so a linear scan of integer keys in a vector beats a string-keyed map. I also file each first-keyword group by the keyword of the third word. A form with no keyword third goes into every subgroup and into the fallback list, and forms with a keyword third are left out of the fallback. Each list is built from the already sorted `liste`, so form order, and with it which form wins, is unchanged.

The naming path keeps its logic. It still needs the raw rest of the line, which is now a `string_view` substring, and `EstNombre` gets a temporary `std::string`. The "JO" heading test on `Texte().substr(0, 2)` behaves like the old `compare`. When the words go into `o.Mots`, I copy all 8 bytes at once. That relies on the order being memset to zero and on the word's bytes past its length being zero.

In `PourChaqueLigne`, most bytes are above CR, so a single `<= '\r'` test comes before the CR/LF check. The block tests first look at whether the line starts with '@', because order lines rarely do.

Tests should show that results are unchanged. They should cover lower-case input, words longer than 8 characters, bytes of 128 and above, NUL bytes inside words, comments with ';' and '#', a 17th word against only a trailing blank, naming orders with and without quotes, lines longer than the maximum, CR, LF and CRLF endings, and "*" and "?" in star positions. They should also include forms that share a first keyword and differ only in the third word, next to forms with a number or star in third place, so that the first matching form stays the same.